Clicking a combo box with the mouse fires its OnClick handler when it should not. This happens when the click focuses the editor and also when the editor already has focus. It can happen in any drop-down list style: edit list, edit fixed list or fixed list. Handlers that treat OnClick as a programmatic or item-change notification then run on plain mouse clicks. A mouse click on the combo should raise no click event.

The combo box's OnClick should fire when a real change happens, such as the item changing, not whenever the mouse goes down on the control. A click on the text of the editor is probably routed into a generic click path that ends up calling the edit's Click. I need to check that path for both the activating click, where focus moves from another control, and the click on an already focused editor. Those may run through different code. The fixed-list style also opens the list on a text click, so I need to make sure closing the list does not report a click. The fix should stop mouse clicks from raising OnClick without taking it away from the places that are meant to fire it.

The test needs a second combo on the form to take focus away between styles. For each of lsEditList, lsEditFixedList and lsFixedList it focuses the other combo. It then clicks the edit twice: once to activate, once while focused. After each click it advances the clock past the double-click window and closes any open list. OnClick must count zero for every style, and the failure message gives the style as a number.